The compiler log window shows UCC errors and warnings with file paths and line numbers, but nothing in it leads to the offending source. Users have to find the .uc file in the game directory and scroll to the line by hand. Double-clicking an error or warning line should open that source file at that line. Double-clicking any other line should do nothing.

Right now the log dialog only shows text in its QPlainTextEdit, LogMemo. The parsing that turns a UCC line into a source path under BaseDir and a line number belongs with the rest of CompilerLog as a pure function, SourceOf. It gets its own table tests for the cases: the "..\" relative form, absolute paths, forward slashes, a missing or zero line number, paths not under Classes, and "Error:" appearing mid-line. The widget only has to map a double click to a block and hand that block's text on. I watch the viewport with an event filter rather than subclassing the editor. The actual opening goes through a handler the dialog's owner sets with SetOpenSourceHandler, so the dialog stays free of editor knowledge and the test can record the calls.

For the widget test I reuse the existing log that contains "Error: ..\P\Classes\A.uc(2) : Error, x". I double-click the centre of block 1 and of block 2, using cursorRect on a QTextCursor at each block. Exactly one call should be recorded: BaseDir plus "\P\Classes\A.uc" with line 2. That pins both the positive path and the "other line does nothing" case.